When the main-thread queue cannot get the event or the hidden message window it needs, it reports std::bad_alloc, as if memory had run out. The system's error code and text are lost, and the launcher's other setup failures report the same way. A real OS failure should surface as the usual OS error, carrying the code Windows gave. Also, if setup fails partway, the window already made must not be left behind. The queue's window and the "work finished" signal should be released on every path, including exceptions, so failures are diagnosable and nothing leaks.

Today the TMainThreadQueue constructor creates the auto-reset event and registers the window class. It then creates the HWND_MESSAGE window and only afterwards checks both results together, throwing std::bad_alloc if either is missing. That has three faults. The error is the wrong kind. By the time the event is checked, RegisterQueueClass and CreateWindowExW have run and may have overwritten the last error. And FWindow is a raw HWND, so if the event failed but the window succeeded, the throw leaves the window alive, because the destructor never runs for a half-built object. The destructor clears GWLP_USERDATA and calls DestroyWindow by hand.

I'll check each result right after its own call and use RaiseLastOSError there, so the code read is the one that belongs to that failure. FEvent is set in the initializer list, which allows the check before the class is registered. FWindow becomes a TScopedWindow declared after FEvent. A throw after the window exists then still destroys it, and at teardown the window goes before the event. The destructor keeps only the step that matters: it clears GWLP_USERDATA so any kWorkWaiting message still in flight finds no queue behind the window. Whether the window procedure really tolerates a null user-data pointer needs a look. Every other use of FWindow, such as PostMessageW in Wake and SetWindowLongPtrW, goes through Get().

PostAndWait throws for the same reason when its manual-reset event fails, so it gets the same treatment. Its posted lambda uses a local struct whose destructor calls SetEvent, so the waiter wakes even if the work throws. Other files need the same guard, so a shared scoped signal is clearer than another local struct. The waiter still blocks on WaitForSingleObject with INFINITE. Once <new> is no longer used it can go.

The sibling spots, MakeAutoResetEvent and the thread creation in TReadPipe and TDosThread, switch the same way. For that, EOSError needs to live with SystemError rather than in the run-and-wait header. Tests should pin down that the wait returns when the posted work throws, and that destroying the queue with work still pending neither crashes nor runs that work. Failure injection for CreateEventW or CreateWindowExW is probably impractical. Where it can be arranged, the raised error should be EOSError with a non-zero code.